The viscous driver's public header still carries the old "Kelvo" naming. Its error type, its state type and the header it includes all use that name, while the rest of the viscous module is moving to plain descriptive names. The header also exposes three iteration internals to tests only: row rebuilding, copying wake rows to the upper side, and moving the stagnation point. These blur what the driver's interface really is. The driver's API should speak in terms of the viscous error and viscous state, and it should list only the driver-level entry points. Behaviour must not change.

Today this header includes the kelvo_error header. It declares check_viscous_size, solve_operating_point_from_state and solve_body_oper_point in terms of KelvoError and KelvoState. Below a "Pieces of the iteration, exposed for testing" banner it declares rebuild_rows_for_numbering, copy_wake_rows_to_upper and move_stagnation_point. The opaque name leaks into every caller's signature. The three helpers make this header the place where stagnation and row-layout internals are published, even though they are not driver concerns. The implementation file is already being reorganised to include separate assembly, block_solve, row_layout, stagnation_move, trace_printer and update headers. So those helpers probably belong there now.

I am renaming at the type level rather than adding aliases such as using KelvoError = ViscousError. An alias would keep the old vocabulary alive and let new code keep using it. The rename is mechanical. The include switches to viscous/viscous_error.h, and the three declarations change their return and parameter types. I am leaving the continuation indentation as it is, so the parameters no longer line up after the longer names. I am dropping the three helper declarations outright rather than leaving forwarding stubs. Whoever still calls them should include the module that now owns them. I still need to check that each of the three has a declaration in one of the new headers, and that no other translation unit relied on getting it from this one.

Other things must follow. The setup header's validate_oper_point, OperPointSetup and build_state_from_coords move to the new names too. The driver's assemble_result takes a ViscousState, and the check_viscous_size body uses ViscousError::message. Tests rename KelvoErrorText to ViscousErrorText and update their locals. Tests should pin down that the error's to_string text ("geometry error: …", "inviscid solver error: …") and its Kind values are unchanged. The size check and the operating-point solve should still return the same results, so the rename is purely a vocabulary change.